Loading a large filter matrix is slow. The per-frame input spectrum history can reach many megabytes, and faulting its memory in one small page at a time adds a noticeable cost to each load. Loading should take as little time as possible, whatever the matrix size.

SpectrumHistory keeps capacity × inputs × 2 × bins floats in one block. Today create frees the old block and takes a new one from allocateAlignedArray, which gives only SIMD alignment. The destructor frees it with freeAlignedArray. For a big matrix this block can be very large, and the first touches fault it in one 4 KiB page at a time. The partition spectra store in ArrayOfFilters is moving to the new allocateLargeArray and freeLargeArray helpers. Those align to 2 MiB from one huge page of size upward, and on Linux they give a transparent huge page hint. The history buffer should use the same pair.

The one rule to keep is matching pairs: allocateLargeArray memory comes from aligned_alloc and must go back through freeLargeArray, which calls std::free. It must not go through the aligned operator delete[]. So both the destructor and create change at the same time. The new allocator also zeroes the block and returns null for zero elements. Capacity is at least 1, but inputs or bins could still be zero, and freeing null is fine. I am not keeping the pages across a reload here, because create has no shape check. A test should create the history, recreate it with a different shape, and destroy it cleanly. It should also check that the first frame reads back as zeros.